If the backup program is killed or loses power in the middle of a restore, Tolvane can start on a bank and a set of documents that do not belong together. At start-up it should notice an interrupted restore and either finish it or undo it. It should tell the user which one happened. If it cannot set the restore right, or the backup program is still running, it should refuse to start and say why.

Today runApplication only makes the executable's directory the working directory, then creates the data module, the login window and the progress window and runs the event loop. Nothing checks whether a restore was left half done. A restore replaces the bank and the documents, so a kill between those file steps leaves a mix of old and new. The main program opens that mix without a word.

I want one start-up step, recoverInterruptedRestore, that runs just after the directory change and before the data module exists. It should leave the actual work to the backup side, through recoverRestoreAtStart in options/BackupJob.h, rather than duplicating restore logic here. If no restore was interrupted, start-up continues silently. If one was set right, the user gets a plain message. If it failed, or the backup program is still working, an error is shown and runApplication returns 1. The header comment on runApplication needs to mention the new step.

Tests should kill the backup program before each file step, using TOLVANE_BACKUP_KILL_AT_STEP. After each kill, start-up should give a consistent bank, the right message, or a refusal.